The sound benchmark measures the time from playing a sound to its first sample leaving the mixer only against a private PulseAudio server. Many desktops now run PipeWire and give games its PulseAudio-compatible service, so the numbers do not reflect what those players hear. The benchmark should also report that latency on a private PipeWire, for the game's sound paths, labelled by server. Where PipeWire cannot be brought up, it should print a short line saying why instead of failing the whole run.

Right now the latency part of main sits inside `if (server.Problem().empty())`. It prints one heading, then measures the game's player, with a 1000 ms hold that models the game reaching the server late. It then measures the voice path that reaches the server on demand. The old game path is measured only under KAROBLEN_OLD_GAME_PATH. Everything runs against the PulseAudio server that CPrivateSoundServer starts, and that server sets PULSE_SERVER and related variables so later clients find it.

To measure PipeWire as well, I turn the heading and the two measurements into a lambda, `measureLatency`, that takes the server's name and captures `sounds`. I call it once for PulseAudio inside the existing branch, leaving the old-path block where it was so it stays PulseAudio-only. Then I construct a second CPrivateSoundServer with Kind::PipeWire and call the lambda again. I'd rather reuse the server class with a kind than duplicate the measuring code. This depends on the environment overrides: clients created after the PipeWire server starts point at its socket. That is why the PipeWire object has to be constructed only after the PulseAudio measurements are done, and why the comment above it in main says "from here on".

If PipeWire fails, I print "no latency on PipeWire:" with its Problem() and keep going, so the scratch cleanup still runs. Both server objects live until the end of main, so the PulseAudio one still exists while PipeWire runs. Probably only the most recent PULSE_SERVER matters, but that is worth checking. The top-of-file comment needs a mention of part 3 running on PipeWire too. A test should pin down two things: the PipeWire heading appears when the server comes up, and the problem line appears otherwise.